When the chosen output path is too long for the fixed buffer, the export quietly cuts it and writes to whatever file the shortened path names. That could be a different, existing file. A path that does not fit should instead be refused as a whole and reported to the user as a path failure. Nothing should be written.

Today InitInstance copies dialog.m_strOutputPath into a zeroed buffer of GK_PATH_SIZE with strncpy limited to GK_PATH_SIZE - 1. Anything longer is silently truncated, and the run goes ahead with a name the user never chose. The cut can also land in the middle of a double-byte character. The dialog is meant to reject such paths, but a path can probably still reach here without those checks, for example by another end code. So I want a guard at this point too, not only trust in the dialog. I will check the length against GK_PATH_MAX. If it is over, I fill a StGKRUNRESULT with GK_OUTCOME_FAILED and GK_FAILURE_PATH on the data file with the full path. I show it through DescribeFailure and ReportCompletion and return TRUE. Otherwise the copy is a plain memcpy of the whole length. I assume the buffer leaves room for the terminator.

The tests should pin three things. First, a path over 260 bytes that reaches the run is refused with a message mentioning 260 bytes. Second, no export files appear. Third, an existing file matching the truncated name keeps its content. I still need to confirm how DescribeFailure words a GK_FAILURE_PATH failure.